The Forum and Portal tabs share a section table, but the frame around the sections (header, section bar, loading, the shared confirmation, and the "No access" state) lives inside the Forum tab's class, which takes a flag so it can also act as the Portal frame. I want one frame shared by both tabs. The test of the empty-frame case should keep passing against the real Portal tab.

Today ForumTab takes a portal_tab flag, picks its starting section from it, and filters sections through Drawn, Viewable and CanView. The no-section test depends on this. It installs the local MakePortalTab factory into the Portal slot, which probably builds a ForumTab in portal mode that draws none of the Portal group's sections. It signs in as demo, clicks "Portal", and expects "No access" with the portal permission message. Once the frame moves into a shared base and ForumTab is built only for the Forum group (FrameTab(owner, false, forum::kBanner)), that portal mode is gone. So the test has to reach the empty frame through the real portal::MakeTab.

The dashboard offers the Portal tab only to a user who may see one of its sections, so clicking "Portal" can never produce the empty frame. I put portal::MakeTab into the Forum slot instead, with the Restore guard resetting that slot. I grant bob only can_view_badges so the Forum button appears, sign in as bob, and click "Forum". That should open the Portal tab with no viewable section. I keep demo out of it because demo can probably see portal sections. The test must still pin "No access", the portal permission sentence, and the existing checks after it that the forum can still be opened. It needs the portal_tab.h include.